When a list or lexicon file being written grows past the file size limit (ulimit -f), the program is killed by a signal and does not fail the write. It should ignore that limit-exceeded signal, so the write fails and the user is told the file is too large for the allowed size. The message names ulimit -f.

On Unix, writing past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process. So today main() never returns from the write, and no error text is printed. The other work gives writeFailure a size argument and a sizeLimit message, so that a file larger than getrlimit's current value is reported as such. That only helps if the process survives the write. The fix is to set SIGXFSZ to SIG_IGN at the very start of main(), before any argument parsing or file work. With the signal ignored, write returns EFBIG, the save fails, and the error path runs.

I guard it with #ifdef SIGXFSZ because Windows does not define that signal, and I add <csignal> to this file. The same include appears in the other changed file, which probably installs the same handler for its own entry point; that still needs a look. A test should run under a small ulimit -f, check that the process exits with the size-limit message rather than dying, and check that the folder is left as it was.